The desktop does not yet handle the Window menu's Tile and Cascade commands (cmTile, cmCascade) well enough to test, and the terminal cursor does not reliably follow the focused view. I want Tile to lay windows marked ofTileable out in an even grid over the desktop, and Cascade to stack them with small offsets. Windows without that flag must stay where they are. The real cursor should appear at the focused view's cursor position, in the shape that view asks for. It should be hidden when another view covers that cell. Without this, arranged layouts and the place where the user types both look wrong.

The layout and cursor rules have to be worked out inside the kit before the tests can pass. Tiling should only consider desktop children with ofTileable set. Four tileable windows on the 80x23 desktop should come out as two rows of two, each 40 wide, with the rows split at 11. A fifth window without the flag must keep its original bounds. The order in which tiling hands out cells probably follows the z-order, not insertion order. So the test should compare the set of resulting rectangles, sorted by top then left, and not tie a cell to a particular window. That is why the test file needs the algorithm and vector headers.

Cascade should place the backmost tileable window at the desktop origin, filling the whole desktop. Each window further forward is offset by one cell and still reaches the bottom-right corner. With four windows, the frontmost ends up at (3,3)-(80,23). An alternative would be to shrink every window by a fixed amount. I prefer anchoring every window to the far corner, because it keeps each title bar visible and makes the expected bounds simple to state.

For the cursor, the screen state the app exposes should record visibility, position and insert mode. The position is the focused view's local cursor translated to absolute coordinates. In the test the window sits at (0,0), the view is at (1,1) inside it, and the local cursor is (2,0), so the screen cursor should be (3,2). BlockCursor should turn cursorInsert on. Because the name suggests a block shape while the test checks an insert flag, that pairing needs a careful look where it is defined. Each run has to recompute this state from the view tree, not just copy what the view last requested.

The tricky case is occlusion. When a window covering (2,1)-(20,6) is inserted in front, the cursor cell (3,2) falls under it, so the cursor must be hidden. To keep this a test of occlusion rather than of focus, the cover window should have ofSelectable cleared. That way deskTop->current stays on the original window. The occlusion check probably walks from the focused view up through its owners. At each level it tests whether a sibling in front contains the cursor point, and it also hides the cursor when the point lies outside the owner's visible area.